SharedPhrases::identify spends more time than it should on large phrase files, because every identity check and every record of an unnamed node goes through an ordered container. I want this pass to run faster on big trees without changing which node keeps which identity.

Right now identify walks the phrase tree recursively through collect. It records each identity the file gives in a std::set<std::string> called taken, and it keeps the nodes that have no usable identity in a std::set<const PhraseNode*> called unnamed. A node goes into unnamed when its id is empty or when taken.insert fails, meaning an earlier node already holds that id. Neither set appears to need ordering. taken is only asked whether an id is present, and unnamed is keyed by pointer, so any order it has is just address order and tells us nothing useful. Both sets pay a logarithmic comparison cost on every insertion, and for taken each comparison is a string comparison.

My plan is to switch both to std::unordered_set and add the <unordered_set> include. I'll keep <set>, because other code in the file may still use it, and that needs a look. The first node holding an id still wins, since collect still visits nodes in tree order. The one risk is that later code iterates unnamed and relies on its order, for example when handing out new identities. I need to check that before switching it. Tests should pin down that duplicate and empty ids get fresh identities and that first holders keep theirs.